The import options dialog keeps its own remembered screen position. It reads it from the saved settings when it opens and writes it back when it closes, so it has its own left and top fields. Window placement should no longer be the business of this dialog. It should keep only the import choices: refreshing the list, using defined paths, and the import method. The tests should stop expecting it to carry or persist a position.

Today ImportOptions exposes `left` and `top`. On construction it fills them from `TheSettings().WindowLeft[9]` and `WindowTop[9]`, and on `Unload` it writes `left` back to `WindowLeft[9]`. The two tests check this. The load test seeds 1500 and 300 and expects them on the object. The cancel test sets `left` to 45 and expects it in the settings after unloading. Position is a view concern mixed into a dialog model whose real job is the import choices. Saving geometry is probably better handled in one place for all windows, or left to the front end, than repeated in each dialog object. So I'm taking the geometry fields out of ImportOptions instead of, say, moving them into a shared struct that this class still owns.

The remaining behaviour must stay intact. The constructor still maps `XmlOptions[1]`, `XmlOptions[2]` and `ImportMethod` into `refreshList`, `useDefinedPaths` and `method`. Unloading without OK still sends "[FORM9]CANCEL", saves the method and XmlOptions, leaves `UseDefinedPaths` alone, and keeps the list file. The tests should keep pinning exactly those points and drop the position expectations. Any other code that reads `options.left`/`top` or relies on the dialog saving `WindowLeft[9]`/`WindowTop[9]` still needs a look.